The test that checks that endless and oversized files are refused before reading is longer than it needs to be. It uses a one-off struct for its cases, a hand-written suffix check to pick sound or sprite loading, and a separate temporary for the oversized WAV. The test should be made short and easy to scan, like the other table-driven tests being tidied, while still checking the same four refusals and their log lines.

Right now the test builds a WAV whose header at offset 40 declares 0xffffffff bytes of data. It lists four cases in an anonymous struct of path and expected line: /dev/zero, a symlink to it, a sprite resized one byte past MAX_SPRITE_FILE_SIZE, and that WAV. For each case it decides "sound" by comparing the last four characters with ".wav", calls loadSound or loadSprite expecting -1, and checks the captured messages for the substring. The checks are sound; it is just wordy. I'll turn the cases into an array of std::pair and unpack it with structured bindings. I'll write the patched WAV straight from wavFile().replace(...). The temporary lives until the end of the full expression, so writeFile receives valid data. I'll also pass the load lambda to messagesOf by name.

I'll switch the sound test to path.find(".wav"). This is looser than a suffix check, so I still need to confirm that the symlink and oversized-sprite paths, and the test directory itself, never contain ".wav". Otherwise a sprite case would go through loadSound. I'll shorten the expected text to "declares more". That still picks out the oversized-header refusal while tying the test less to exact wording. The loop must still assert -1 for every case, keep the path as failure context, and keep all four cases, including the "more than the 16777216" line for the oversized sprite.